While a command such as the ISO format check is running, the Tool > Verify menu command stays enabled, even though the Open, ISO, MAC and Exit buttons are disabled. A user can start Verify in the middle of another run. Verify should be unavailable for the length of any command and become available again afterwards.

Today BusyState disables the four buttons from CommandWidgets(), makes the key and file edits read-only and stops cell editing in the grid. Nothing touches the Verify action, so it can still be triggered inside a running command. I am adding a fixed-size list of menu actions to BusyWidgets and filling it with Verify in TMainForm::CommandWidgets(). BusyState's constructor then disables each of those actions, and its destructor puts them back. The buttons are always set back to enabled afterwards, but I will not do that for the actions. Verify may already be off for reasons of its own, so I record each action's prior state and restore that exact state rather than forcing it on. The source needs the QAction include and the header a forward declaration, and the comments should list Verify.

In the test I pin down both sides of this. While the format check is running, the "still busy" snapshot must also see that Verify is disabled. Once bbtnCheckFormatClick returns, the test must see it enabled again along with the buttons.